The screenshots tool can only write demo screenshots into an output folder. It gives no way to export the program's own icon as image files, so packaging has no ready PNGs of the icon at each size it installs. The tool should also be able to write the icon at every installed size into a given folder, one subfolder per size, and report clearly when it cannot.

Today main in this tool accepts exactly one argument, an output folder. Any other count prints a usage line and returns 2, and otherwise it goes on to build a temporary home and take screenshots. I want a second mode that needs no running GUI or temporary home: an argument pair, "--icons" followed by a folder, handled before the existing argc check so it never reaches the screenshot path. The icon sizes and the images should come from the same place the program itself draws them, orv::kAppIconSizes and orv::AppIconImage in the toolbar icon code, so the exported files cannot drift from what the application shows. Each size goes to SIZE/orv.png under the folder, which matches the size-named layout of an icon theme folder.

For each size I create the subfolder with mkpath and then save the image. If either step fails I print which pixel size failed to stderr and return 1, which keeps it apart from the usage exit of 2. The usage message needs to mention the new form. Comparing argv[1] needs strcmp, so cstring gets included. A test should check that every size in kAppIconSizes produces a PNG of that size, and that a folder that cannot be written gives exit code 1.